The station window knows nothing about station profiles or the unit store. A line engineer can write a profile that names the update list, the device pairs, the store and how each unit gets its serial number and pooled identifiers. The window still lets the operator pick any list or pair. It never says which profile is in force, and it never shows how many serials or pool entries are left. When a unit passes, its tile does not show the identity it was given. Operators need to see all of this, and they must not be able to override the engineer's line.

Today the session is built from the command-line options alone. The list path and the matches come from those options, and when no record path is given it falls back to `DefaultRecordPath`. `Rebuild` flashes the single `match_` the operator chose in the window. Nothing is provisioned from a store, nothing records a profile name or hash, and the header has one row for ports and one for the record and counters. That is why a profile has no effect on the window.

My plan has a few parts. I load the profile before the session exists and take its list, matches and ports in place of the options. The record path also comes from the profile when the options leave it empty. Then I prepare the station setup and hand both the setup and the profile to the session through a `UseStore` call. The session keeps a `StoreWatch` so the header can poll `StoreState` and show the remaining counter and pool values. It colours that line amber when stock needs attention soon and red when units can no longer be provisioned. When a profile is present, `Rebuild` flashes every pair the profile names rather than only the chosen one. It also passes the store, the plan and a fresh run id for each rebuilt station. The header gets a third row holding the profile name and the store summary. I would rather disable the list button and the pair combo, with a tooltip naming the profile, than hide them. That way the operator can still see what is set and why it cannot be changed.

There are edge cases. The watch has to be destroyed before the store it reads, both in the destructor and when `UseStore` is called again. Without a profile the header should say the list and devices are chosen in the window. A run id must not be reused across rebuilds.

The test prepares a store with a pool named cmei holding two entries. It loads a profile whose SN counter has the format S{n:05} with last = 99999, plus a CMEI pool and an expected version of 2.1.0. It passes that profile into the bench through the prepare callback. The test should pin down several things: the profile label reads "Line 3", the list chooser and pair combo are disabled, and the store line contains "sn 99,999 left · cmei 2 left (low)". After one unit passes, both its identity and its drawn tile line should read "SN S00001 · version 2.1.0".